Every settings reader repeats the same steps by hand: fetch the text with its default, parse it independent of locale, then fall back when parsing fails. The on/off check is repeated the same way. The copies can drift apart. I want one shared way to read integers, reals and switches from an IniFile, so that all settings sections read values identically.

Today each reader calls ini.get with a default text and sometimes a buffer size. It passes the result to platform::ParseInt or ParseFloat and checks a bool result. Switches compare the text against "FALSE". This happens in the analysis settings, the diagram settings (through a local get lambda), the engine state's readInt, readFloat and SINWAVERAM2, and the wave generator's IniInt helper. The range checks differ from caller to caller, but the read-and-parse step is the same everywhere. I'll put integer, real and switch readers beside IniFile. The numeric ones return std::optional, so a text that fails to parse leaves the value empty. Each caller keeps its own range check and fall-back, for example the 24-bit colour limit or a positive step. The buffer size defaults to 0 and forwards to get(), which keeps the 30-character reads exact.

The engine state's read() chooses between the encoded key and the legacy key. I'll reduce it to keyOf, which returns only the key name, so the new readers can be used there as well. A switch reader with def true uses "TRUE" as its default text, so a missing key still reads as true. Tests should cover: a missing key giving def; an unparsable text giving empty; a value cut by bufferSize; and any text other than exactly "FALSE", such as "false", reading as true.